When an alarm value is converted back from its stored percent of span, single-precision rounding can shift it slightly. A value saved without being changed then no longer maps back to the same percentage. Values that sit right at LSL or USL can also drift just past the limit. The round trip should keep unchanged values stable. Other code, such as the UI, also needs access to the range-value ordering that is applied before saving.

Right now ValueFromPercent computes the offset in float as percent × 0.01f × (URV − LRV). It passes that through a six-decimal text with FormatFixed and ParseDecimal, then adds LRV in float. The product in float and the final float addition each introduce error. With a nonzero LRV this can leave a value that does not reproduce its percentage when saved again, or one that lands a hair outside LSL/USL and fails the save rules. I will do the offset multiplication, the parse and the LRV addition in double, and cast to float only at the end. DeadbandFromPercent stays in float. The header comment changes so it no longer claims that all arithmetic is single precision.

Separately, the private sortRangeValues in the checker becomes a free SortRangeValues over the two alarms, declared in the header. It swaps value1 and value2 for range conditions when they are out of order. That way the UI side can sort the same way the save does. Tests should pin down the following. A value within a small tolerance of LSL or USL passes. A value past the limit by 0.001 fails. The write order is checked with a nonzero LRV, for example 10. Probably the UI tests should also verify that an unchanged save writes nothing.